When a save on the training provider edit screen is refused by the server, for example as a duplicate entry, the refusal box waits for the user while the save's transaction is still open. Its locks stay held the whole time, so another workstation saving the same provider is blocked until the user dismisses the box. A refused save should end its transaction before the box appears, so other workstations can save straight away. The screen should still keep what the user typed and stay in update mode.

The query layer runs a save inside a Transaction scope and shows a message box when the server refuses a statement. Today the box can come up while that transaction still holds its row locks, and a modal box can stay up indefinitely. On the provider edit screen, frmTrainProviderType's cmdUpdate_Click runs sp_kv_insUpdDelTrainProType. Once it has touched the P1 row, a duplicate-description refusal puts up MsgDuplicateEntry while the row is still locked. Another session calling the same procedure for P1 then waits on that lock, either until the user answers or until its lock timeout ends it.

The fix probably belongs in the query layer: roll back before any box shows, then fail the save's later statements and its commit. Doing it there rather than in each screen's handler covers the employee, course-assignment and provider screens in one place. A question box shown mid-save needs the same rule, with the next statement reporting that the save was stopped. The screen itself must not clear its fields on failure. cboDescription should keep "other" and EditMode should stay "UPD", so the user can correct the entry and try again.

The test adds P1 and P2, picks P1 and types "other" as its description, which collides with P2's "Other". While the duplicate box is up, the test runs the same procedure in another session with a lock timeout, renaming P1 to "Renamed". It checks that the other session exits with code 0 in under 15000 ms and that the stored name is "Renamed". It also checks that the screen still holds the typed text and the UPD mode.